Passwords given through options can still appear in log and report text. Only passwords written inside a URL are caught, and only when the text happens to split into URL-shaped words. A plain password from the password option, or from the user:password form, is never hidden. Every password the program has been given should be kept out of anything it prints.

Today `apply_option` hides passwords only in the process's argument words: it calls `mask_argument` with "x" or with `url_without_password`. For output, `text_without_passwords` splits text on a fixed set of separators and runs each piece through `url_without_password`. That only recognises a password when it sits in a URL token bounded by those separators. A bare value from the password option, or the part after the colon in user:password, never matches. Guessing the shape of secrets misses cases, so I would rather record the actual secrets when they arrive and redact those exact strings. I would put that in a separate secrets module and drop the text scanner.

Each recording call has to come before `mask_argument`, because masking overwrites the argument in place. The config-file branch reads from its `url` copy, so it can record from there. Pool URLs in `validate_and_set_url` and proxy URLs need the same recording. The password and user:password paths record before the `*arg` and `colon[1]` checks, so the recorder itself must ignore empty strings. URLs without a password must record nothing. Any remaining callers of `text_without_passwords` still need a look, so they can switch to the new redaction. Tests should check that a log line containing each kind of password comes out redacted, and that an empty password leaves the text unchanged.